The record dialogs each keep their own copy of the dialog mode and record index, including the rule that Add mode means no record. This is duplicated in every dialog and in the code that closes stale edit dialogs. These dialogs should share one common base that holds this state. Behaviour must not change.

Right now BankAccountDialog stores mode_ and record_ itself and sets record_ to -1 when the mode is Add. It exposes these through inline mode() and record() getters, and its submit lambda sends mode_ and record_ along with account(). EntryDialog repeats the same fields, the same -1 rule and the same getters. OpenDialogs has a template editsFrom that checks mode and record on each dialog type one at a time. I am moving all of this into a RecordDialog base class that holds the mode and record and answers editsFrom(k). With that in place, recordRemoved only needs to look up one dialog and hide it.

For BankAccountDialog, the constructor now passes mode and record to RecordDialog. The header swaps QDialog and Submission.h for RecordDialog.h. The lambda calls this->mode() and this->record() in place of the fields. The Add-to-minus-one rule has to live in the base constructor now, so a test should confirm that an Add dialog still reports record -1. The test should also check that editsFrom(k) is true only for a visible Edit dialog whose record is at or past k, so that removing an earlier record still hides that dialog.